The archive benchmark covers opening a year of operations, sorting by title click and the kind and visa filter menus. It does not cover the two things the archive window now offers: the column filter panel, and the "В Excel" export of the grid. Nobody can tell whether typing part of a goods name into the panel re-filters about 200,000 rows quickly enough. Nobody can tell whether exporting the whole year costs too much time or memory. The benchmark should measure both against targets beside a fair yardstick. There should also be an option to skip the export.

Today the benchmark opens the archive on an embedded server, times sorts and the kind and visa menus, and reports memory against the CBOR size. The archive window is changing in two ways. The kind and visa filter becomes the fixed part, set through SetDefFilter, of a TEhGridFilter panel sitting in the filter bar. The aExcel command becomes enabled and calls ExportGridToExcel on grdArc with the title "Архив операций". That moves the list's filter text. With everything let through, it becomes "1=1 AND (1=1)" instead of "(1=1)", so the benchmark's check for "everything" in the menu section has to change to match. Otherwise the all-kinds case would be taken for a narrowing filter and the run would fail.

For the panel I want to measure what a user actually does: pick the goods name column and type a word letter by letter. I drive the panel through its column menu. I emit aboutToShow so it fills, then trigger the action titled "Наименование товара/услуги". Calling internals directly would skip the menu path the user takes. The word comes from a real row, five characters starting at the third of the WareName at rows/3, lowercased, so every prefix matches something. Each prefix is timed with best-of-repeat. The undo step sets the text back to the prefix one shorter, so every repetition starts from the same state. Each prefix must leave more than zero rows and fewer than all of them, or the run fails. Erasing the whole text is timed as well. Afterwards I choose "Показывать все" so the export sees the full list. These share the 0.2 s target that the menu filters use.

For the export, the fair yardstick is a bare libxlsxwriter program writing the same cells and formats. So a small helper takes the cells out of the grid and writes them with nothing else around, and the target is at most twice its wall time. The real export goes through ExcelShell. I install a shell scoped to the run that writes into a folder under the temporary directory, claims a spreadsheet app exists, and only records the path instead of opening anything. Between repetitions the previous workbook is removed.

Memory matters as much as time, because an export can easily copy the whole dataset. A single heap reading after the export would miss the peak. So a small sampler thread reads heapInUse every 5 ms into an atomic maximum, and on stop it also takes a final sample. The peak growth is compared against the heap the open archive itself took, with a target of at most that much. The bare program's cell buffer size is printed next to it for scale.

The progress window is painted by the export itself, so I can't assert on it directly. A 20 ms QTimer samples progressWindow()'s text and bar value and counts distinct states. That only works if the export lets events through. A count stuck near zero would show it doesn't, so I report the count rather than gate on it.

Finally there is a --no-export switch, also in the usage line, for quick runs. The export rows in the table and the memory lines are printed only when the export ran. The new includes are the grid tools headers, the progress form, the bare writer, the Qt headers for the directory, line edit, menu, progress bar and timer, and the atomic and thread headers for the sampler.